Pressing F5 in the gallery form moves the focus to the chooser combo box from any control. The focused control must still receive the F5 key itself, not lose it to the shortcut. Control handlers that react to F5 need to keep working.

The existing test in TGalleryTest checks that F5 moves the focus to Form3->ComboBox1 from every control, and that other keys such as F6 leave the focus where it is. Nothing checks whether the key still reaches the control that had the focus. If the form handles F5 by consuming it, for example by clearing Key in its own key handler, a control's OnKeyDown never sees it. That breaks controls that react to F5 themselves. The form-side handling probably needs a look so it moves the focus without zeroing the key. I still have to confirm where that handling lives.

The test should attach an OnKeyDown to Edit1 that counts VK_F5, focus Edit1, press F5 and process messages. It should then expect a count of exactly one, so the key is neither swallowed nor delivered twice. It should also expect ComboBox1 to end up focused. The handler has to be cleared afterwards so the F6 check that follows is not affected.